The AAC and MP3 encoders each repeat the same setup: they check the channel count and sample rate, store the rate, channel count and bitrate, and work out frame size and duration in their own way. Each new encoder has to copy this, and the copies can drift. Setup rules and frame timing should be defined once and shared by every encoder.

Right now both init overrides reject channel counts outside 1 to 6 and sample rates of 0 or less. Each then stores the three values in its own members and only after that opens FAAC or LAME. Frame size and duration also differ by encoder. AAC returns m_inputSamples * 2 bytes and divides m_inputSamples by the rate and the channel count. MP3 multiplies LAME's per-channel frame size by 2 and the channel count. The maths agrees, but it lives in two places.

I'll move the checks, the stored fields and the byte and millisecond calculations into the abstract encoder. Each encoder then only opens its library and reports its samples per channel. AAC's count becomes m_inputSamples divided by m_channels, with a guard for 0 channels. MP3 already returns 0 when LAME is not open. AAC keeps getFrameDuration only for its trace line. The test's FailingEncoder has to move to the new hooks too: 1024 samples per channel should still give 4096 bytes in stereo. Tests should pin down that bad rates and channel counts are rejected, and the frame size and duration for a known rate.